Several API source files each carry their own private copy of the same two helpers: one that commits model changes when a call succeeds, and one that asks the session recorder whether to log a call and, if so, writes the function name and model handle. The copies are nearly word-for-word identical and differ only in comments. One file has a variant that also writes the parameter name. Any fix or change to how calls are committed or recorded has to be repeated in every copy, and the copies can drift apart. There should be a single shared definition that all these entry points use, with no change to what gets recorded or committed.

Right now this file opens with an anonymous namespace holding `finish` and `record`. `finish` calls `Model_flushChanges` only when the status equals 1, then returns the status unchanged. `record` calls `SessionFile_record` with the model's repository and the status. If that returns false, `record` returns 0. Otherwise it writes the function name and `hModel` and returns 1, and the caller then appends its own arguments. The file with the location queries has the same pair, plus a `recordLocation` built on top of `record`. The composite-names file has another copy. The strategy-parameter file has a five-argument `record` that also writes the parameter name.

Nothing is broken in behaviour. The problem is that the commit-on-success rule and the recording preamble exist in several places. Shared helpers for the API layer already exist: `zyrAPI_getModel` and `zyrAPI_isGiven` are called everywhere. That is the obvious home for these two as well. I'll expose them as `zyrAPI_finish` and `zyrAPI_recordModelCall`, using the same signatures as the local versions, `(Model*, int)` and `(Model*, int, const char*, int32_t)`. Every call site can then be renamed without changing any arguments.

I'm choosing direct substitution over a higher-level wrapper around the whole get-model, call, record, finish sequence. Each entry point checks different output pointers up front, and some record nothing beyond the handle. A generic frame would need callbacks or macros and would hide the per-call recording order, which is what replay depends on. Keeping the two small functions and having callers append their own arguments leaves the recorded stream byte-for-byte the same. Where `record`'s return value was ignored, as in `zyrModel_getNoOfAssemblies` and `zyrModel_getAssemblies` with status fixed at 1, the shared version's result can be ignored in the same way.

The strategy-parameter file is the odd one out, because its `record` wrote the parameter name itself. Switching it to the shared helper means the caller writes `SessionFile_recordString(parameter)` right after the handle. In the same pass, the three setters and three getters there can fold into local `setParameter`/`getParameter` helpers that take the caller's `__func__`. That way the recorded name stays the public entry point's name and not the helper's. The sequence stays name, handle, parameter, then the value for setters, and name, handle, parameter for getters. I'll also keep the location file's `recordLocation`, now resting on the shared recorder, since it still groups the location and `ignoreUnknownNames` values.

Edge cases are unchanged. If `zyrAPI_getModel` fails, the function returns 0 before anything is recorded or flushed. A status other than 1 still skips the flush but is still passed to `SessionFile_record`, so the recorder keeps deciding about failed calls exactly as before. The shared functions need a declaration in whatever header already declares `zyrAPI_getModel`, and a definition that includes `Model.h` and `SessionFile.h`. Each converted file must still include that header. I also need to remove every anonymous-namespace copy, so that none is left unused and draws a warning.

A test should pin down the recorded session output. For a representative call in each file, such as `zyrAssembly_rename`, a strategy string setter and getter, and a location query, the session file should hold the same values in the same order as before. It should also check that a successful call flushes the model and a failing one does not. Replaying an existing recorded session against the new build should give identical results.